The helper daemon never tells the service manager that it is ready. Units ordered after it can therefore start before its socket accepts connections. The daemon should report readiness once, after it has started successfully and is listening. It should stay usable where no such notification applies.

Today Daemon::start() creates the controller and server and registers SIGTERM, SIGINT and SIGHUP with the loop, then returns true. Nothing outside the process learns that startup is done. The service manager cannot tell "process running" from "socket listening", so units ordered after ours may race it. The natural place to signal is the end of a successful start(), after the last setup step. An early return on failure then never reports readiness. I put the notifier into Services as an injected std::function<void()>. I could call a notification API directly inside the daemon, but that ties the class to one service manager and makes it hard to test. Services already carries the injected collaborators, like powerSource and layout.

The callback defaults to empty, and start() checks it before calling. Existing constructors of Services keep compiling, and tests or non-managed runs need not supply one. The constructor moves it into a new ready_ member. Whoever builds Services for the real process probably needs to wire in the actual notification; that still needs a look. Tests should pin down three things: the callback fires exactly once after a successful start(), never when start() fails, and an empty callback is harmless.